The search dialog, and several other download-layer classes, reach the whole main window object just to pop up an error message box. That ties them to the full window and makes them hard to build or test alone. The search dialog should show its empty-query error through a narrow message-prompt interface instead.

Today TSearchDialog::RunSearch calls MainWindow().ShowMessageBox with miError, an "OK" button, a 30-second timeout and texts 30530 and 30531 from lsOtherForms whenever a query is needed but empty. That is its only use of MainWindow, yet it pulls in the whole downloads/MainWindow.h header. The same pattern shows up elsewhere: the file-exists dialog, the site password list, the main loop, the update checker and the download queue all call MainWindow() for prompts, row refreshes or entry removal. I am splitting those duties into narrower accessors: UserPrompts for message boxes, ListObserver for list refreshes and SessionServices for session queries such as IsOfferedUpdate.

In this file I only swap the include for downloads/UserPrompts.h and call UserPrompts().ShowMessageBox with the same arguments, so the behaviour should not change. I am not putting a wrapper on MainWindow, because that would keep the coupling. The other call sites move the same way at the same time. A test should use a fake prompt sink. It should check that an empty query with queryNeeded shows exactly one error with those texts and runs no search, and that a non-empty query shows no prompt.